A bait file is read with a single read call, but one read returns at most about 2 GiB, so a larger file arrives in several parts. A read that comes back short of the size the file was found to have is not the end of the file. Loading should keep reading until the whole file has arrived. If a later read fails, the file should load as empty, as it does when the first read fails. Otherwise a large bait pack loads cut short with no warning.

readRegularFile opens the file, takes its size, reads and closes. The existing test pins that sequence to open, size, one read, close. As far as I can tell, the one read's result is taken as the whole file. So when the system hands back fewer bytes than the size, the file probably ends up truncated. birch's Adjustsize sits near the end of its file, which is exactly what gets lost. I will loop on reads until the size found by the size call has arrived. I will stop as soon as the byte count reaches that size, rather than making one more read to look for end-of-file. This keeps the common case at exactly one read, so the open, size, read, close test still holds.

I cannot make a real file over 2 GiB in a test, so the test seam needs a per-read limit that stands in for the system's. With the 39-byte sample, these limits should give these read counts: no limit or 39 or 40 gives one read, 1 gives 39, 7 gives 6, and 20 or 38 give 2. Close must always be called once. The output string starts as "left over" and must be replaced, not appended to. If the second read fails after the first part has arrived, the call must return false and leave the string empty, so a half-read file never passes as a whole one. At the whole-run level, a few limits should give the same outcome as a clean run, with more reads than there are bait files. I still need to decide what a zero-byte read before the size is reached should do.